When a scene label is painted, the lines that run under its text are sometimes missed, so the label draws as if nothing crosses it. The query for lines under the label should find every visible line beneath it whose bounds cross the label's ink, including while the scene is painting.

Right now `LinesUnder` asks the scene for the items inside the label's ink rectangle, mapped to scene coordinates, and keeps the visible `QGraphicsLineItem`s whose z-value does not exceed the label's. The trouble is that this runs while the scene is painting, and during that time the scene's index returns nothing for a rectangle query. Every label then believes no lines lie under it. The comment I'm adding records that cause, so nobody later swaps the query back.

The fix is to walk all of `scene()->items()` and filter by hand. A line is kept only if its `sceneBoundingRect()` intersects the ink rect, which is computed once before the loop. That brings back the spatial test the index used to do, at the cost of a linear scan, which is acceptable here. The visibility and z-value checks stay as they are. A test should paint a label over a crossing line and confirm the line is reported, and also confirm that a line outside the ink rect, or one above the label, is not.